When a draft kept at closing is reopened, it is saved as a new bill, not as a change to the bill it came from. The stock check inside the save also uses a different rule from the one used when a line is confirmed. A re-save can then be wrongly refused, and the refusal shows different figures. The save should judge the draft against its bill as it was, using the confirmed-line rule.

Today, `writeBill` locks the stock rows and, when the bill is outbound and stock checking is on, reads the stock of the draft's batches through `stockOfDraftBatches`. It reads them again after the saved version is taken out and the new lines are applied, and `refuseShortfalls` compares the two. That rule differs from `StockCheck::exceeds` used at line confirmation, and its message names a shortfall instead of the stock, saved-bill and other-line figures. I plan to replace both with `refuseShortStock(billNumber, lines)`. It runs on the locked rows before `removeSavedBill`. For each batch it takes the batch's last draft line, counts the others in, and applies `exceeds`, which now also lets through a bill that takes no more than its saved version took. It throws one `refusal` listing every refused batch.

The kept draft also loses its origin on reopening, so the save cannot tell it is a re-save. I add `resumeOrigin(origin)`, which restores `m_origin`, so the version check and the saved-bill allowance apply. A test should save a bill on one workstation, keep a changed draft, and have stock sold elsewhere. It should check that the resumed draft saves against its bill as it was.